Looking up a compiled JAX executable costs too much on every call. Each lookup rebuilds the argument-signature string and hashes all of it byte by byte. For small, fast functions this per-call overhead is a large share of the run time. The cache lookup should be cheaper, with the same inputs mapping to the same cache entries and no extra misses.

Today executable_hash feeds the whole arg_signature into fnv1a_64, seeded with callable_hash(module). It then folds in the rng and jit flags as two more one-character FNV passes. FNV-1a does a multiply for every byte, and the signature is by far the longest part of the key, so the cost grows with argument count on every call. I'll switch to std::hash<std::string_view> on the signature, which works a word at a time. I'll scramble its result with the golden-ratio constant, xor it into the callable hash, rotate left by two and put the two booleans in the low bits. That is cheaper than running FNV over one-byte strings just to mix in flags. I'll add a comment explaining the choice so nobody reverts it to FNV.

The hash only picks the bucket. ExecutableKey still keeps entry, source, signature and both flags, so the key's equality check decides what counts as a match and a collision cannot return the wrong executable. That is probably so, but I should confirm it. std::hash isn't stable across builds, which is fine for an in-process cache. I'll also reserve 256 bytes for arg_signature before describe_args_tuple fills it, to avoid repeated regrowth. A test should check that the same args reuse one executable, and that changing only rng or jit gives separate entries.